The sheet options (station, backsight, header and so on) are parsed straight into a resolution request, and resolving them returns a ready-made message. That ties option parsing to the command line, so the GUI's setout mode and its PDF export cannot reuse the same parsing and resolution. The command line should keep behaving the same while that logic becomes shareable.

Today the command-line reader keeps a `reading::SheetRequest` inside its `Reading` state. `TakeSheetOption` fills that request directly. `CheckComplete` then calls `reading::ResolveSheet` with the request and the mode, and copies the string it returns into `options.error`. The sheet layer now separates the two steps. The raw options the user typed live in `reading::SheetOptions`. `reading::RequestOf` turns those into a request for a given mode and a design source. `ResolveSheet` takes the request and the sheet to fill, without the mode, and returns a `reading::SheetError` code, which `reading::SheetErrorText` renders. I keep the text rendering at the caller so the GUI can format it its own way.

So `Reading` holds `SheetOptions given`, and `TakeSheetOption` writes into it. In `CheckComplete` I build a local request with `RequestOf`, passing `std::monostate()` because this command takes no design names. I stop at its error string, then resolve and map any `SheetError` to text. The header flag now lives on the options rather than the request, so I copy `given.header` into `options.header` myself. That copy happens only after resolution succeeds, and still before the early return when no values were given. The "give values or -i FILE, not both" check comes after that early return, as before. A test should confirm that the error texts for a bad station or backsight are unchanged, and that the header setting still reaches `options`.